Several CLI test suites each carry their own copy of the same code: a small result struct holding exit code, stdout and stderr, and a run helper that starts the numerant CLI with a private config folder and a `--home` folder, waits for it to finish and collects its output. The copies have already drifted apart: one sets the working directory and another does not, and the timeouts differ. I want one shared way to run the CLI from tests, so every suite starts it the same way. This file's special environment handling for drawing without a display must keep working.

Right now this suite's `run` builds a `QProcess` by hand. It takes the system environment and points `XDG_CONFIG_HOME` at `m_config`. For the picture tests it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and it puts back `QT_QPA_PLATFORM=offscreen` only when `withDisplay` is set. It sets the working directory to `m_home` and starts `NUMERANT_CLI_PATH` with `--home` and the home path ahead of the arguments. It waits 30000 ms and returns a local `Result`. The mail, export-tips and print suites each repeat nearly the same block. The differences are small but real. The mail suite waits 60000 ms, and the print suite never sets a working directory.

I'll move this into the shared test header as one helper. It takes the home folder, the config folder, the arguments, an optional base environment and an optional timeout, and returns a shared result type with the same `code`, `out` and `err` fields. Most suites then shrink to a one-line `run`. I could have kept a local `run` here that builds the whole `QProcess` itself, since it is the odd one out. But its only special need is the environment, so the cleaner fit is to let the helper accept a prepared `QProcessEnvironment`. This file keeps only the display handling and hands the trimmed environment over. It no longer inserts `XDG_CONFIG_HOME` itself, so the shared helper has to add that on top of whatever environment it receives. Likewise the helper must set the working directory to the home folder and put `--home` in front, because the tests here write relative names like `f.png` and expect them to end up in `m_home`. Its default timeout should probably match the 30000 ms this file used. The mail suite passes its 60000 explicitly.

Beyond the header, every `Result` declaration in these suites becomes the shared type: the PNG, SVG and error-table tests here, and their counterparts in the other suites. The print suite needs the header include. It also gains a working directory as a side effect. That is probably harmless, since it passes an absolute tip-file path, but I want to check that it doesn't change which folder the printout lands in.

No new test is needed. The existing suites are the check. The PNG test still has to see `f.png` echoed and written into home. The SVG test still has to find the title from the JSON run. The error table still has to get the same exit codes and stderr messages. Those pin down that the environment, working directory and `--home` handling survived the move unchanged.